When a report is exported to a spreadsheet, the band lines such as the title come out in the spreadsheet's default font and size. A title set in 黑体 22 pt in the report shows up as small default text, and its row keeps the default height, so a large line would be clipped. The exported sheet should carry each band line's report font (family, size, bold) and keep its centring. Rows holding large text should be tall enough to show it. The export should then look like the report it came from.

Right now writeXlsx makes one format, centred, that only sets LXW_ALIGN_CENTER. In bandRows each TemplateLine gets either that format, when its align has Qt::AlignHCenter, or nullptr. The line's font is never read, so every title, header and footer line is written in the workbook's default font. That is the whole cause: the band lines already have a FontSpec, and the writer ignores it.

I will build formats on demand and key them on what they contain: font family, point size, bold, and whether the line is centred. They go in a std::map keyed by a std::tuple, filled by a small lambda that calls workbook_add_format only on a miss. I could create one format per line, but every format becomes a separate entry in the workbook's styles. Sharing them keeps the styles small and matches how cellFormats is already handled once up front. Alignment has to be part of the key, so a centred and a left-aligned line in the same font get different formats. The font name goes through toUtf8 so 黑体 survives.

libxlsxwriter does not size a row to fit its font, so for point sizes above 11 I set the row height explicitly to about 1.35 × the size. A 22 pt title then gets a row near 29.7. I set it for each split text row, before the merge or write, so multi-line band text gets a tall row on every line too. Lines at 11 pt or below keep the default height.

The test should unzip styles.xml and check for sz 22 and the 黑体 name. It should also check that row 1 of the first sheet has an ht around 29.x with customHeight set.